Word forms ending in ABLE are not recognised as belonging to their base word. WASHABLE doesn't match WASHING, and LOVABLE doesn't match LOVE, though WASHED already matches. Treat ABLE as an ending so these pairs match, while short words like TABLE and CABLE stay apart from TAB and CAB.

Today `stripEnding` walks a fixed table of suffixes (IES→Y, INGS, ERS, ING, EST, ED, ER, LY, ES). It takes off the first one that matches, provided the stem left behind is not shorter than `kShortest`. ABLE is not in the table, so WASHABLE keeps its full form and never meets WASHING. Adding ABLE to the table is the direct fix. It goes after ING and before the shorter endings, probably so that the longer, more specific suffix is tried first. I expect the later stem handling, such as doubled consonants and a dropped E, to make FORGETTABLE and LOVABLE line up with FORGET and LOVE. I still need to check that, since the sameWord tests for them are what will show it.

The risk is words where ABLE is part of the root. The existing `kShortest` guard should cover the obvious ones. Stripping TABLE or CABLE would leave a single letter, well under the limit. A test should pin down the new positive pairs (WASHING/WASHABLE, LOVE/LOVABLE, FORGET/FORGETTABLE) and that TABLE/TAB and CABLE/CAB remain different words. The array size has to grow from 9 to 10.